When the app runs the key's tool, the whole interface freezes. The run has no time limit and no size limit, and the user cannot stop it. Runs should keep the windows painting and block input. A slow run should say what it is doing and offer a way to cancel, so a hung key or tool cannot lock up the app.

Today app::run_tool takes only argv. It shows the busy cursor and calls tool::run_captured. That function blocks in waitForFinished(-1) with forwarded stdin, so nothing repaints and there is no way out. The runner underneath is gaining a local event loop, a deadline, a stream size cap, process groups, piped input and cancel_run(). The app wrapper has to make use of these. Because painting and timers now keep running during a run, I have to drop user input to every window myself. Otherwise a click could start a second run inside the first.

The new signature carries an activity name for the progress window. It also takes a cancellable flag and optional stdin bytes; the bytes pass straight through to run_captured. The progress window appears only after about half a second of a handler's runs, counted across consecutive runs and not per run, so quick calls never flash a dialog. Once Cancel is pressed, the handler's later runs must also report cancelled until it returns. Otherwise a multi-step command would go on after the user asked it to stop. I expose progress_window() so that callers such as error boxes can find the dialog while it is up, probably to parent or stack against it.

Every call site needs an activity; the info command gets "Reading the key's information". Tests should pin down four things: the delay before the dialog appears, that input is dropped during a run, that a cancel sticks across a handler's later runs, and that the dialog is gone once the handler returns.